The run trace and the operator meaning text both say a condition's comparison ("Равен", "Не равен", and so on) by cutting it out of the full table wording ("если О1 Равен О2"). That breaks as soon as the table wording changes, and it depends on byte offsets in UTF-8 text. The notation should state the bare comparison directly, so both places say it the same way as they do today.

Right now kindWord in the trace code looks for "О1 " and " О2" in kindText and takes what lies between them, stepping past the marker with a hard-coded 4. That only works because the Cyrillic "О" is two bytes in UTF-8. meaningOf repeats the same slicing inline, but it has no not-found check. For None, whose text is "Нет", find returns npos, npos + 4 wraps around, and substr would start partway into a multi-byte letter. kindWord at least falls back to the whole text. Both copies depend on the table's wording, so rewording a comparison's table text would quietly garble the trace and the meanings.

I'll add a per-kind comparison string to kKinds and expose it through notation. That way the wording sits in one table next to text, word and sign. I can't reuse word: it is lowercase and is there to match what a learner types, while the trace and meaning print the capitalised form. Keeping them separate lets each change on its own. None gets "Нет". Then both kindWord and the inline slicing go, replaced by the new call, and I declare it in the header. Tests should check that the comparison text for each kind matches what the slicing produced, and that trace lines and meanings for Equal, NotEqual, Greater and Less read exactly as before.